The integral function cannot handle an integrand that has an integrable singularity strictly inside the interval. Examples are 1/sqrt(abs(X-0.3)) on [0,1], several such points in one integrand, or one next to a singular end. Today it handles singular or non-smooth ends only. At an interior point that is not a binary fraction the passes never settle.

Wanted:
- Such integrals come out accurate to mpmath reference values.
- The progress shows the whole integral last.
- Stop still interrupts and leaves X as it was.
- Integrands that truly diverge inside are still reported as a singularity at the body.

Today there is one reference test, SingularAndNonSmoothEndsAgainstReference. It reads integral_reference.txt, which data/gen_integral_reference.py produces with mpmath. For each line it builds "integral(a,b,body)", sets X to 0.5 and evaluates. It then checks four things: the value is within the line's relative tolerance, the result did not fail, some progress passes were shown, and X is back to 0.5. All of this covers singularities at the ends. The engine side is about to learn to find and split at singularities inside the interval, and that needs its own reference data and checks.

I want the same line-by-line check for a second file, inner_singularity_reference.txt, generated by the same script. The clean way is to lift the loop into a free function that takes the host and a file name and returns the count of lines checked. Each test then sets its own minimum: at least 20 for the end file, at least 10 for the inner one.

Moving the loop out of the TEST body forces a few adjustments:
- ASSERT_TRUE and ASSERT_NE only work in functions returning void, so the file check becomes EXPECT_TRUE with the file name in the message.
- A malformed line becomes ADD_FAILURE followed by continue, rather than aborting.
- SetLetter and Letter are probably fixture helpers out of reach from a free function, so the helper reads and writes VarValues[varX] directly.
- The host comes in by reference so its Passes can still be cleared and inspected.

The data file has to cover:
- one inner singularity;
- several inner singularities;
- one beside a singular end;
- singular points that are no binary fraction, such as 0.3, where bisection never lands on the point.

Beyond the reference values, the new test pins down several behaviours, the first two on integral(0,1,1/sqrt(abs(X-0.3))):

1. The last progress pass must be the whole integral, about 2.7687651680784833 (2·sqrt(0.3)+2·sqrt(0.7)), within 1e-8. Once the work is split into pieces, it is easy to leave the last piece's partial value as the final pass.

2. Stop must work in two places. I count the pumps a full run takes, then set StopAtPump to 5 and to 100 before that total. The first is meant to land in the last looks at the queue while the pieces are computed. The second is meant to land in the search for the singular point before them. Each stop must:
   - give errUserBreak;
   - leave X at the 2 set before evaluating;
   - be followed by clearing EngineSettings.BreakRequested so the next run starts clean.
   StopAtPump goes back to 0 afterwards.

3. Non-integrable inner singularities must stay errors. 1/(X-0.3) and 1/abs(X-0.3) must still give errSingularity, with Pos 14, where the body begins in "integral(0,1,…)". Any quiet error recovery near the singular point must not swallow a real divergence.

On the engine side, the quiet read near a singular point takes back ordinary errors but must keep a break raised. A per-piece Gauss rule also needs to keep the error of a node raised. These are what the break and divergence checks exercise.